The /api/hap router is built straight from the integration cell, which ties the API layer to the integration and lets bridge routes reach the integration object directly. The router should read only a per-request context, or none before start-up, so routes can run without the real integration.

Today hap_router takes a const HapIntegrationCell reference, and every handler keeps a raw pointer to that cell. Each request calls cell.get() and asks the integration for accessory_api_context(). The bridge routes go further: BridgeOperation receives a HapIntegration pointer, and because hap_router takes the cell, the API header has to include hap_integration.hpp. I want the router to depend only on what a request needs. That is a function returning an optional AccessoryApiContext, with nullopt still meaning NotInit before the integration starts. The integration side builds that function in api_context_source(cell). It keeps the cell pointer, so the comment has to say that the cell outlives every router made from it.

Inside the router I hold the source in a shared_ptr so all handlers share one copy. Bridge operations now take an AccessoryApiContext pointer and act through BridgeControl. The header includes context.hpp and drops the integration header. register_routes and the hub tests switch to passing api_context_source(cell_). Tests should confirm that NotInit comes back before start and that concurrent restarts still stop the bridges they replace.